A reader waiting to lock the file can starve until its deadline. While a writer is waiting, new readers keep deferring to it. If a reader ahead of that writer never finishes, the writer can't proceed either, so nobody reads. Readers should stop deferring after part of their wait.

Right now LockRead passes LockShowingTheWait a retry step that refuses to take kRewriteByte whenever another process holds a write lock on kPendingByte, which is the sign of a waiting writer. That is fair to writers only if the writer eventually gets through. A reader that got in earlier might never finish. It could be stopped, sitting on a hung share, or able only to read the file while keeping its lock. In that case the writer waits out its own deadline, and every later reader defers to it until it times out as well. So one stuck reader blocks all the new ones.

My fix is to compute a cutoff when LockRead starts, a quarter of the way from now to the deadline. Past that point the step goes straight to TryLock on kRewriteByte and no longer checks the pending byte. I prefer a time bound inside the existing step over removing the deference, because writers still get priority in the ordinary case. I'll also update the comment, including the existing note that only the waiting writer's lock counts. A test should have a pending writer that never gets its lock and check that a reader still acquires kRewriteByte after roughly a quarter of its wait, well before its deadline.